When a TMemo is used as a growing log, every appended row changes the vertical scroll bar's range. Each such change makes the scroll area queue another re-layout, so one is posted per read. This wastes work during heavy logging. Updating the scroll bar should stop producing these redundant re-layouts when the bars cannot appear or disappear, while scrolling behaviour stays the same.

UpdateScrollBar sets the page step to VisibleRows() and then calls setRange(0, RowCount - VisibleRows, clamped at zero) on the vertical bar. QAbstractScrollArea listens to the bar's range change and answers with a queued layout pass. That pass only matters when a bar may show or hide with the range. So when the vertical policy is AlwaysOn, the horizontal policy is AlwaysOff, and the style does not use transient scroll bars (SH_ScrollBar_Transient), the pass does nothing. It still gets posted once per read while a log grows.

I will block the bar's signals around setRange only in that fixed-bars case, and only when the current value is at or below the new maximum. If the value is past the maximum, setRange clamps it and emits valueChanged, which the view needs in order to scroll, so the signals stay live. If signals are already blocked by someone else, I keep them blocked and restore the previous state afterwards. A test should check that valueChanged still fires when the range shrinks below the value. It should also check that bar visibility is still correct when the policies are not fixed.